The battery-log import view and the speed-test tab each draw their own busy spinner. The two look and animate differently: the battery one steps in 30° jumps on a timer, while the speed-test one turns smoothly and scales its stroke to its size. The listening tab is also about to need the same indicator. I want one shared busy indicator, and the rounded card panel shared in the same way, so every tab shows the same spinner and fixes land in one place.

Right now MacBatteryImportView has a private Spinner in an anonymous namespace. It is a fixed 18×18 widget with a QTimer at 80 ms. Each tick bumps the angle by 30 and repaints a 270° arc in secondaryText. The timer starts in showEvent and stops in hideEvent. The speed-test tab has its own ui::speedtab::Spinner, which takes a size and turns with a looping QVariantAnimation over 900 ms. It widens its pen with the size (at least 1.5) and insets the arc by that width. It also has a sizeHint. That second version is the better one, so I'm making it the shared one in a ui kit header, ui/kit/Spinner.h, alongside PanelCard. The speed-test header will include both kit headers, and its local definitions go away.

In the battery view I drop the local class and the QTimer include, and construct Spinner(18, chooseRow_). That keeps the same 18-pixel footprint and the existing battery.progress object name, so anything looking the widget up by name keeps working. QPainter stays included because the file's other painting probably still uses it. I need to check that the kit Spinner resolves from the ui namespace here and that the build lists the new kit sources.

The visible change is smooth rotation instead of stepping, plus a stroke computed from size rather than a fixed 2 px. For an 18-pixel spinner that formula gives 2.25. A test should pin that the progress widget is 18×18, that it only animates while shown, and that it stops when hidden.